Creating an adapter entry for a 24xx-or-later port currently makes one small heap allocation for every virtual-port WWPN slot, a separate 8-byte request per slot (256 slots, per the test's description). That is a lot of allocator churn for every adapter discovered. The slots should come from a single allocation per entry. Each slot must still hold its own zeroed 8 bytes, valid WWPNs must still be copied, and freeing the entry must release everything.

Right now, when `t >= 10`, `CreateAdapterEntryFromTVXDevice` loops over `a->vPortWWPN` and calls `CoreMalloc(8)` for each slot. It then copies WWPNs from `d->vPortTable` until the first one that fails `IsValidWWPN`, skipping any slot that came back null. `FreeAdapterEntry` frees every non-null slot one by one. I want one `CoreMalloc` of 8 × `TVX_MAX_VPORTS` bytes, with slot i pointing at offset 8·i, so slot 0 is the block start. `FreeAdapterEntry` then frees only `vPortWWPN[0]` and nulls all the slots. The slots stay as separate pointers instead of becoming a flat array in `AdapterEntry`. That keeps the struct layout and every reader of `vPortWWPN[i]` unchanged.

If the single allocation fails, every slot becomes null. The copy loop already tolerates null slots, so nothing else changes there. This is cleaner than the old partial-failure mix. The zero contents probably depend on `CoreMalloc` clearing memory, as the per-slot calls already did. Any other code that frees or reassigns individual slots would now break, so I still need to search for it. A test should check these things: every slot is non-null; the valid WWPNs are copied and copying stops at the first invalid one; later slots stay zero. Writing distinct bytes to each slot must show that no slots overlap, and removing the entry through the adapter list must free it cleanly.